The program can export a picture as an image or its samples as CSV, but it cannot save the runs as an NWB file that other neuroscience tools can read. Add a File menu command, "Export NWB...", that writes every run of the picture to one NWB file.

The menu table's File entries run New, Open, Open Recent, Save, Save as, Revert, a separator, Print, Export Picture, Export Samples, a separator, and Exit. That is 12 actions, so the menu-state test pins the second separator at index 10. I am putting "Export &NWB..." right after Export Samples. It groups with the other exports and shares their PictureIdle rule, so it is enabled only when there is a picture and no run is going. Because it sits before the separator, everything after it moves down by one. The File menu grows to 13 actions and the separator moves to index 11. Earlier entries keep their places: the recent submenu at 2, the first separator at 6, Export Picture at 8, and Save at 3 with id 103.

The menu-state test has to follow the new layout. Its comment listing the File items should include Export NWB, the size check should expect 13, and the separator check should use index 11. I'll leave the Edit menu's Undo and Redo entries to their own tests. This test only asserts on File here.